The grid view's scroll bars do not follow the sheet's used part. A sheet with more rows or columns than the window holds can come up with no bar to reach them. A small sheet can keep bars it does not need. This happens both when a book is filled before the window is shown and when it is filled while shown. The worst case is a sheet that needs a horizontal bar only because the vertical bar takes room from the columns. Each window should show exactly the bars its used part needs, and dragging them to their ends should bring the last used cell wholly into view.

Today UpdateScrollBars sets each bar's range, page step and value from the book while a QSignalBlocker holds both bars. The blocker exists so that the valueChanged handlers do not write a clamped or intermediate value back through SetTopRow or SetLeftCol. But the blocker silences every signal the bars emit, rangeChanged included. QAbstractScrollArea listens to that signal to decide, for as-needed bars, whether a bar is shown. So the scroll area never learns that a range went from empty to non-empty or back, and the bars' visibility stays wherever it was.

I want the bars' own signals left on and only my handlers kept quiet. A member flag, settingBars_, raised for the length of UpdateScrollBars with a QScopedValueRollback, does that. The two valueChanged lambdas return early while it is set, and the scroll area still sees every range change. If setRange clamps a value, that clamp no longer reaches the book, and the book's top row and left column are then set back on the bars as before. Disconnecting and reconnecting the handlers would also work, but it is clumsier than a flag checked in two places.

Showing a bar is not immediate. The scroll area reacts to the range change by posting a layout request, which is handled on a later pass of the event loop. Refresh then goes on with a viewport of the old size, so bringing a cell into view or the next paint could use the wrong room. I'll add a LayOutScrollBars step that sends QEvent::LayoutRequest to the canvas synchronously, and call it from Refresh right after UpdateScrollBars. It must not run from resizeEvent, because the scroll area is already laying out the bars there. When a bar appears, the viewport resize that follows reaches UpdateScrollBars again with the smaller room. That is how the tricky case settles. Columns that fit a bare viewport stop fitting once the vertical bar takes its width, so the horizontal range grows and that bar appears too.

The edge cases drive the test. A sheet that fits gets no bars. A long sheet gets only the vertical one, a wide sheet only the horizontal one, and a large one like the longest values sheet gets both. Two cases size the used columns to fill the bare viewport's width less 4 pixels, counting the column past the used part. In the long version, both bars must show, because the vertical bar alone leaves the columns too little room. In the short version, neither bar may show. Each case runs twice, once filled before show and once filled while shown, since those reach the bars through different paths. The room is measured from an empty, shown view's viewport width minus kGridHeadings.x(), after asserting that view has no vertical bar.

After checking visibility, the test drags both bars to their maximum and asserts that the last used cell lies wholly in view. This ties the ranges to the final viewport size, not to the size before the bars settled.

The test file's local Canvas helper is worth moving into a shared probe fixture as GridCanvas, so other grid tests can reach the scroll area the same way. The wholly-in-view check probably belongs in that fixture as CellWhollyInView. I'll replace the existing uses of Canvas in this file, and the test also needs sheet_units for converting between column widths and pixels.